The page's layout is supposed to be read and have its boxes placed off the thread that owns the DOM, but the layout container still reaches into the document while the page is read. It walks element parents for inherited custom properties, works out form-control kinds from elements, and asks the live page resources for style sheets and images. Cancelling a layout also does not stop style-sheet imports. I want the whole read-and-place step to run on a worker thread without touching the document or the live resources, and to stop promptly when cancelled, so large pages do not block the UI.

Today the container does its DOM work lazily, inside litehtml callbacks. `styleAttribute` calls `elementOf` to map a box's display index back to a `dom::Element`. It computes `cellPadding` from that element. When the box's own style mentions `var(`, it climbs `parentElement()` and collects declared custom properties. `create_element` builds a `ControlElement` that runs `controlKind` on the element itself. These callbacks fire while litehtml reads the page. If the read moves to a worker thread, each of them becomes a cross-thread read of the document.

The fix is to do all of that document reading in `setPage`, which the caller runs on the thread that owns the elements. There I go over the elements twice. I record the control kind of every input, select and textarea by display index. I also record each element's cell padding plus, when its style attribute contains `var(`, the custom properties learned up its parent chain. I only keep entries that carry something, so the maps stay small. `styleAttribute` then looks up the index and falls back to an empty entry. It prepends the padding and passes the stored properties to `declarations`, with the same two outcomes as before: the raw own style when there is none or no preparer, and prepared declarations otherwise. `ControlElement` takes the kind as a constructor argument instead of reading the control. It still keeps the element reference for drawing, and the header comment should say that only `setPage()` and drawing read the document. A control index missing from the map, like an out-of-range index, yields null.

Resources need the same treatment. The old approach cached image sizes in `m_imageSizes` while the page was read, then served them under `setPlacingBoxes` while placing. That split existed only because `PageResources` could not be asked off-thread. I would rather the container take an `ArrivedResources`: a view of what has arrived, with its own budget, that records which addresses were asked. Style sheets, images and fonts then come from one place on either thread. `load_image` just asks for the image and `get_image_size` always answers from it, so the size cache and the placing flag go away. Whether the asked list is fed back to the real `PageResources` for fetching and a later relayout still needs a look on the caller's side.

Cancellation should cover reading as well as placing. `import_css` should return an empty text once `m_cancelled` is set, so a cancelled layout stops pulling in imports. The cancellable element wrapper should skip `apply_stylesheet` and `parse_styles` when cancelled. It is a separate file, but the body box now belongs there: the special `body` branch leaves `create_element`, and body probably goes through `createCancellableElement` like the other tags. That way it is cancellable too and this file no longer needs the `BodyBox` include.

Edge cases: the inherited-properties condition now looks at the element's style attribute rather than the box's own attribute text. These should be the same string, but I want to confirm that litehtml does not rewrite it. Boxes without a display index get no padding and no properties, as before. Calling `setPage` again clears both maps first, so nothing from a previous page leaks through.

Tests should lay a page out on a worker thread and check several things. Custom properties from an ancestor's `var()` declarations still resolve, and table cell padding still applies. Inputs, selects and textareas get the right kind attribute. Image sizes match the arrived images, and an image still on its way measures zero. Cancelling mid-read keeps imported sheets out and ends the layout early.